When brxpack is interrupted, for example by Ctrl+C, while it is writing an output, it leaves a half-written temporary file next to the intended output name. The output file is meant to appear whole or not at all. Today that promise holds only when the program finishes or drops the writer normally. An interruption skips that cleanup, and the stray temporary stays on disk. I want an interrupted run to remove any temporary output file it has open, on Windows and on POSIX, so an aborted command leaves the directory as it was.

Today AtomicOutputFile::Create opens a temporary file beside the final path: CreateFileW with CREATE_NEW on Windows, open with O_EXCL on POSIX. Write and WriteAt fill it. Commit closes it and renames it over the final name, and Abandon closes and deletes it. Every deletion happens on an ordinary code path. If the process is interrupted, none of that code runs, so the temporary survives. The fix is to tie each open temporary to the process-wide interrupt cleanup in interrupt_cleanup.h. Create registers the temporary path there and keeps the returned slot in a new cleanupSlot_ member, which defaults to -1. Each path that finishes with the file releases the slot again.

Where the release happens matters. In Commit I release the slot only after the rename has happened, or after the failed temporary has been unlinked. That way an interruption between close and rename still finds the file and removes it. If I released at the start of Commit, that window would be uncovered. The flip side is a short window after a successful rename when the registered path no longer exists. Deleting a path that is already gone should be harmless, but the handler's behaviour there still needs a check. On POSIX I restructure Commit into one status with a single unlink-on-failure and a single release, instead of duplicating the release in each early return. On Windows the close-failure branch releases before returning. The rename branch computes `renamed`, deletes on failure, then releases, so the order is the same.

Windows adds a wrinkle. The handle is currently opened with share mode 0. With that mode an interrupt handler running while the handle is open could not delete the file, because any other attempt to open it for deletion is refused. I change the share mode to FILE_SHARE_DELETE only. That admits deletion from the cleanup path while still excluding other readers and writers. The POSIX side needs nothing similar, because unlinking an open file works there.

Abandon releases after its close and delete. The move constructor must transfer the slot with std::exchange to -1, exactly as it already does for open_. Otherwise a moved-from object would later release a slot it no longer owns. The Create path returns the file by move, so this transfer happens on every successful Create. I am assuming ReleaseTemporary treats -1 as a no-op. Paths like a moved-from object, or a file never registered because creation failed, depend on that. I need to confirm it in interrupt_cleanup.h. Failure paths in Create return before registration, so nothing is registered for a file that was never created.

The header comment on AtomicOutputFile should say that an interruption also deletes the temporary, and it should point at interrupt_cleanup.h. The header also declares the new member.

Tests should pin down several behaviours. Registration happens on Create and the slot is released after a successful Commit, after a failed Commit, and after Abandon. A moved object carries its slot and the source holds -1. After a simulated interrupt the temporary of an open file is gone and the final name is untouched. On Windows, the temporary can be deleted by path while the handle is still open.